When a text file cannot be loaded without a fallback, the error dialog is raised straight through QMessageBox. The test that checks this has to catch the modal box with a zero-delay timer and accept it, which is fragile and ties the test to Qt widget internals. The error should go through the project's shared message path, so the test can check the message text and its kind without a real modal dialog.

Right now LadeTextOhneErsatz calls QMessageBox::critical on the edit's window when the file is missing or cannot be read as text. To check this, the test TextdateiTest.OhneErsatzMeldetDieFehlendeDatei fires a QTimer::singleShot(0) that looks for QApplication::activeModalWidget, casts it to QMessageBox, reads text() and icon(), and accepts it. That only works if the modal event loop spins at the right moment, and the check is tied to QMessageBox::Icon. The project's controls header probably already offers a shared Meldung function with a MeldungsTyp and a hook, MeldungsBeobachter, that receives a MeldungsEintrag. I plan to route the loader through Meldung(edit->window(), MeldungsTyp::Fehler, meldung) and include that header in both the loader and the test.

In the test, beobachte sets MeldungsBeobachter to a lambda that records m.text and m.typ. art becomes a std::optional<MeldungsTyp> so that "no message was raised" stays apart from any real kind. The test should check that the kind is Fehler and that the text contains TextPfad plus the file name with its original case, "Heisenberg2.RTF". It should also check that the document stays empty. The lambda captures locals by reference, so the test must reset MeldungsBeobachter to nullptr at the end; otherwise later tests would call a dangling capture. I still need to check whether Meldung still pops up a real dialog while a beobachter is set. If it does, the test would block.